Audio output does not survive a device change. If the output device goes away mid-session, for example when headphones or a USB/Bluetooth device are unplugged, playback stays dead. It stays dead even after a device comes back, and the only fix is to restart. The audio backend should react to device removal and arrival so that sound resumes on a newly available device, without tearing down the whole audio subsystem or the shared audio state.

Right now open_device does everything in one step. It initialises the SDL audio subsystem, opens the default device with our spec and device_callback, sets g_sdl_audio, and unpauses it. Nothing watches for the device going away afterwards. Once SDL reports the device removed, g_device still holds a dead handle and nothing ever reopens an output. plat_audio_close also assumes g_device is valid and closes it unconditionally.

I'll split out the part that opens the output and starts playback, so it can be called again on an already-initialised subsystem. open_device keeps its current contract: init the subsystem, open the output, and quit the subsystem on failure. I'll add a removed-hook that takes the SDL device id. It closes and zeroes g_device only when the id matches ours and we own SDL audio, because SDL also sends events for capture devices and for other ids. I'll add an added-hook that reopens only while the backend is logically open, we own SDL audio, and no device is currently held. I'm not re-initialising the subsystem here; a full close/open cycle would disturb the state that plat_audio_open sets up. plat_audio_device exposes the current id, so the event handler, which probably lives in the platform event loop, can route SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED here. That wiring still needs to be done elsewhere.

Close must now tolerate g_device being 0 after a removal that had no re-add. A test should check three things: a removal with a foreign id is ignored, a matching removal then an add yields a fresh nonzero device, and closing after a removal without an add does not call SDL_CloseAudioDevice on 0.